The simulated device's flash storage cannot hold a separate user calibration area. It also cannot record whether user data has been set or carry arbitrary device info entries in its identity file. The simulator should persist and reload these alongside firmware and factory calibration. Then tools that read or write user calibration and device info can be exercised against it.

Today SimFlash::Load reads firmware.bin, calibration.bin, target_descriptor.bin and the firmware version text from the folder. LoadIdentity parses key/value pairs such as service_code and the bootloader product id into SimIdentity. Any other key is silently ignored. There is nowhere to keep user calibration, no flag for whether user data was written, and no way to express free-form info items. I'll mirror the existing calibration handling. User calibration gets its own file, read in Load through ReadAll and written by a SaveUserCalibrationData that follows SaveCalibrationData. This keeps the storage model uniform instead of packing user data inside calibration.bin.

For identity, user_data_set maps to a bool where anything other than "0" counts as true. Keys that start with "info." go into an infoItems map, keyed by the part after the prefix. That lets new entries appear without code changes. SimIdentity and the SimFlash header need the new members and the new method, and whatever serves these requests probably needs wiring too. Tests should check several things. A missing user calibration file should probably load as empty, though ReadAll's behaviour needs a look. Saving and reloading should round-trip the bytes. "0" versus other values should give the right flag, and "info.x" entries should land in the map as x.